Two things in the main window get in the way of day-to-day work. First, every confirmation lets Qt pick the button that Enter presses. A reflex Enter on "Il database … è già esistente! Sovrascrivere?" can wipe an existing database. Each question should say which answer Enter gives, and the risky ones should default to the harmless answer. Second, the call window opens in the middle of the screen, over the main window's menus, which are needed while a call is being timed. It should open beside the main window and stay fully on screen. Every other window should still open centred.

Today QtMessageBoxes::show takes a parent, text, title, icon and a MsgButtons set. It maps the set to standard buttons and runs exec(). It never sets a default button, so Enter presses whatever Qt picks. Qt probably picks the accept-side button, which for YesNo is Yes. That means the overwrite prompt in mnuCrea_Click replaces the file on Enter, and the "cancel the call?" prompt in the hot line throws the call away on Enter. The message seam records the text, title, icon and buttons of each message but not which answer is the default. So no test can say today that the overwrite question defaults to No.

I want the default stated at every call site. Passing the default as a MsgAnswer is tempting, but it allows nonsense such as a Yes default on an OkCancel box. So I describe it by position, with MsgDefault being First or Second. A single pure function, defaultAnswer(buttons, defaultButton), turns that into the answer Enter gives, and the real box feeds the result straight into setDefaultButton. The recording fake can expose the same function as defaultAnswer() on a recorded message. The Qt side and the tests then cannot disagree about what "Second" means for YesNoCancel.

The mapping the tests should fix is: YesNo with Second gives No, OkCancel with Second gives Cancel, YesNoCancel with First gives Yes, and Ok with First gives Ok. Callers need updating so that the overwrite and call-cancel prompts ask for No. Deleting asks for Cancel, and "save changes?" keeps Yes. I will still have to go through the other call sites one by one. The message types have to become QTest data columns, so they need Q_DECLARE_METATYPE.

Checking only the pure function would not prove that a real Enter does the same thing. So one test drives a real QMessageBox. A 20 ms timer looks for the active modal widget, sends Key_Return once, and calls done(-1) after 100 polls so that a dead Enter fails the test instead of hanging it. The test then checks that the key was actually pressed and that the returned answer matches. In createReplacesOnlyAfterYes I also assert that the recorded overwrite question defaults to No, next to the existing check that the file still reads "keep me".

For the call window, frmHotLine should sit next to the main window rather than at the screen centre. It must lie inside the screen's availableGeometry and must not intersect either the menu bar or the main window's frame. The cases that matter are the main window pushed into each of the four corners and placed in the middle. In each case the call window has to find whichever side has room. The test moves the main window to a fraction of the free room and waits until its frameGeometry actually lands there. It then clicks cmdTelefonata and checks those three containment and intersection conditions.

The placement must apply only to the call window, so the same test opens frmClienti afterwards. It checks that its frame centre is within 5 pixels of the screen centre. The tolerance covers the window being centred at the size it had before its layout settled. The test finishes with mnuFine_Click so both windows close.